The period arithmetic for the run's windows is written out by hand in many places. The initial alpha and beta searches each compute their own end period, and the rolling forecast, summaries and health checks each compute theirs. Each place should take its period bounds from one shared definition, so the windows cannot drift apart when one of them changes.

Today BrentAlphaInitial and BrentBetaInitial each pass state.initPeriods + state.alphaBetaPeriods as the last period of the criterion window to Search, which they call with 0.0, 0.5, 1.0. The rolling loop, the lane runner and the figure sums each rebuild firstRolling in the same style, and the health check compares initPeriods + alphaBetaPeriods + horizon with periodNumber. Every copy encodes the same layout of initialisation, alpha/beta and horizon periods, so any change to that layout has to be made everywhere at once.

I am routing the initial searches through InitialCriterionWindow(state).last from state/period_stretches.h, next to the RollingStretch, OutcomeWindow and ConstantsStretch helpers the other files take up. Taking only .last keeps the Search signature unchanged. The value must stay initPeriods + alphaBetaPeriods, even when alphaBetaPeriods is 0. A test should pin that down, and should also check that the alpha and beta estimates do not change.